The soak test that drives the program with random input for minutes sometimes sees it die on sdl12-compat. It is hard to hunt down, because the input mix and SDL's event logging are fixed, so I cannot lean a run towards picks or check whether the logging matters. When the program dies, the message omits how many picks had been sent, and a death at the very end gives no stderr at all. I want to be able to steer a run by hand through TERRALUX_SOAK_PICKS and TERRALUX_SOAK_EVENT_LOG, and to get failure messages that help.

Today the soak loop draws `action = pick(0, 99)` and branches on ranges of it. Actions below 10 are drags, and the highest values send right-click picks. How large a share goes to picks is set only by those fixed ranges. On sdl12-compat the test always sets `SDL_EVENT_LOGGING=1` so SDL2 (or SDL3 under sdl2-compat) logs every event it hands on. After Escape, the test counts logged button-3 presses to tell presses the runtime lost from presses the program dropped. None of this can be changed without editing the test.

The crash I am chasing looks like heap corruption when sdl12-compat copies its own OpenGL framebuffer to the window on llvmpipe. The program side is getting a default of `SDL12COMPAT_OPENGL_SCALING=0` that a user's own setting still overrides. To confirm that, and to find any neighbour of it, I need to push harder on the suspect path and vary conditions. Event logging writes a line per event, so it probably shifts timing enough to hide or expose a race. I want to turn it off and see.

I'll add a small `knob(name, fallback)` that reads an integer from the environment and falls back when the variable is unset or empty. `TERRALUX_SOAK_PICKS` sets the share of actions, in percent, that are picks, with a default of 50. I'll implement it by first drawing a percentage: if it is below the share, the action becomes 99 (a pick), and otherwise it is drawn from 0 to 49. This keeps the existing branch ranges intact. The non-pick actions stay in their present proportions to each other, and the picks branch just gets reached directly. Rewriting the ranges themselves would be more invasive and would silently change the default mix's other actions. `TERRALUX_SOAK_EVENT_LOG=0` turns the logging off. The `eventLog` flag also needs `sdlCompat()`, since classic SDL 1.2 has nothing to log.

The end-of-run checks now depend on that flag rather than on `sdlCompat()` alone. With logging on, the check is unchanged: no more than `picks / 100` presses lost before the program, and every delivered press answered. With logging off on sdl12-compat, I cannot split the loss between runtime and program. So the only fair check is that answered lines fall short of picks by at most `picks / 100`. That keeps the same tolerance for the runtime's rare drops. Classic SDL 1.2 still requires an exact match. I'll also update the comment, which wrongly tied the unanswered click to sdl12-compat over SDL2 alone.

For diagnosis, the "died after" message gains the number of picks sent so far, which says how far into the pick stream the death came. The `running(program)` assertion after the final wait used to fail bare. It now reports the status, the picks, and the program's own stderr lines via `ownLines`, because a death in the drain period is as informative as one mid-loop.

Edge cases: an unset or empty variable must fall back, not become 0. A share of 0 means no picks. The picks-only checks then compare zero against zero, since `picks / 100` is 0. A share of 100 or more means only picks. `atoi` on garbage yields 0, which is acceptable for a hand-run knob. With both knobs left alone, the test's defaults should make it a normal gate run, while a hand search through the soak script can bias it. I still need to check that `picks` and `lines()` are in scope where the new messages use them, and that the soak script forwards NAME=VALUE into the environment.